When an off-screen window is destroyed in some way other than through the explicit destroy command, its render-post record and canvas callback are left behind. They leak, and the callback can fire for a window that no longer exists. The bookkeeping should be released however the window goes away.

Right now efl_util_create_off_screen_window_with_callbacks allocates a RenderPostRecord and registers efl_util_evas_render_post_cb on the window's canvas for EVAS_CALLBACK_RENDER_POST. Only the destroy command's own call to remove_callbacks undoes that. If the window is deleted by another route, such as the canvas or parent being torn down or the toolkit deleting it, nothing removes the callback or frees the record. I'll hook EVAS_CALLBACK_DEL on the window object itself, with a small handler that calls remove_callbacks(window). That ties cleanup to the object's lifetime instead of trying to chase every caller that might delete a window.

When the destroy command runs, remove_callbacks is called first and then the DEL handler calls it again. So remove_callbacks has to tolerate a second call that finds nothing to remove, and I need to check that it does. It also has to be safe to run while the canvas is still alive inside the DEL callback. A test should delete a window without going through the destroy command and confirm the record is freed and no render-post callback fires afterward. A second test should confirm the normal destroy path still works with the extra call.